The report builder, the series window and the tests each reach for a different helper to turn seconds into words. There is a lengthText private to the report code, a checkAgeText and a spanText from the batch analysis headers, and CivilTime::durationText. Which one gives "15 min", which gives "30 d" and which gives "4 d 00:40:00" is hard to tell from the names. The "batch" headers and types are also used by the interactive report and series window, so that name no longer fits. I want duration wording in one place, named by the form it produces. I also want the analysis headers and types named for what they are, with every printed text unchanged.

Right now this file turns durations into text in four ways. It has its own lengthText, which gives whole hours as "N h", whole minutes as "N min" and anything else as "N s". It calls checkAgeText for the calibration lines ("… before the first reading"). It calls spanText for exclusion spans, per-day exclusion totals and the assessment's excluded-time cells. It calls CivilTime::durationText for the Duration fact, where the elapsed UTC span plus one interval comes out as "4 d 00:40:00". The series window repeats the spanText call for its exclusion table, and the tests call lengthText, checkAgeText and durationText directly. Nothing in these names says which shape of text you get back.

I'm putting all four into one Wording namespace and naming each function by what it returns. clockDuration gives the day-plus-clock form, exactDuration gives the unit form from lengthText, roughDuration gives the rounded age form ("30 d" for 30 days and 5 seconds), and partsDuration gives the span form. I could just move lengthText into a shared header and leave the other three where they are. That would keep the scatter, though: CivilTime should deal with civil time and calendar conversion, not phrasing, and the calibration age wording has nothing to do with calibration records themselves. A single wording header also lets the report, the series window and the output writers agree without pulling in each other's headers.

The header reorganisation goes with this. BatchReport.h becomes analysis/output/Outputs.h. CivilTime, Calibration, StationFolder and Weather move under analysis/records. FileSeries moves under analysis/engine. BatchRequest becomes AnalysisRequest and FileReport becomes FileFigures, since the same request and result feed the report builder and the series window as well as batch runs. In this file that renames the parameters of addMeasurementContext, addAssessment, addExclusions, appendWindowed and buildSeriesSection, and the locals in buildReportSection. The behaviour of those functions stays as it is.

The main risk is that the text changes without anyone noticing. Each Wording function has to reproduce its predecessor exactly: exactDuration must still check for whole hours before whole minutes, so 3600 gives "1 h" and not "60 min", and 90 must still give "90 s". The Duration fact still adds llround(s.interval) to the UTC difference, and it is still only filled in on a clock-time axis that has a first UTC time. Otherwise it stays a dash. The span lambda in addAssessment still prints an em dash when the count is zero. The calibration age phrases only appear when beforeAgeS or afterAgeS has a value.

Other places need to follow. SeriesWindow switches its includes, request and figure types, and its exclusion-table span text. The report text tests and the calibration and measurement-context tests switch to the new names and types. The JSON formatReports path probably only needs the new include, but I still have to check every other caller of spanText, checkAgeText, durationText and the old type names so that none is left on a removed header. Any other use of lengthText in this file also has to move to exactDuration.

The tests should keep their current expected strings and only change which function they call. clockDuration(4 * 86400 + 40 * 60) should be "4 d 00:40:00" and clockDuration(59) should be "00:00:59". exactDuration should give "15 min", "1 h" and "90 s" for 900, 3600 and 90. roughDuration(30 * 86400 + 5) should be "30 d". The assessment-table and measurement-context tests, now on AnalysisRequest and FileFigures, should pass unchanged, which shows the renames left behaviour alone.